When a message reaches several local mailboxes, every filed copy keeps the whole envelope block of x-receiver lines, so a blind-copied recipient's address leaks into other recipients' copies. Each copy should name only its own envelope recipient, which means the exact extent of each envelope line in the drop file must be known.

Today a parsed header field records only `rawStart`, the offset where its line begins in the root's text, or npos for a field added through ParseHeaderLine. Nothing records where that field ends. Folded continuation lines make the line length unknowable from the unfolded value, and the value may also be cut. To strip or keep individual x-sender and x-receiver lines when writing a copy, I need the exact byte span of each one. ParseHeaderAt already gets that span from UnfoldHeaderLine: its return value `next` is where the following line starts, after any continuation lines. So the simplest fix is to store it beside `rawStart` as `rawEnd`, with the same npos meaning "added".

AddField takes the extra parameter. ParseHeaderLine passes npos for both positions. The caller that builds envelope lines has to stop at any field without both positions, and only walk the leading block of envelope fields. Tests should check that each copy carries exactly its own x-receiver line and none of the others, including blind-copied ones.